The section-index tests build triangulated grid meshes in two places: Terrain, a smooth surface, and Zigzag, whose columns alternate between heights 0 and 1. Each one repeats the same code that lays out the vertices, numbers them and splits every cell into two faces. Only the vertex coordinates differ between the two. I want the grid construction written once, so that each fixture only states where its vertices go. The meshes the tests get must stay the same, and adding a new grid fixture should not mean copying the face layout a third time.

Right now Terrain and Zigzag each start from MakeMesh({}, {}). They push (n+1)² vertices row by row, with j outer and i inner, and use the same id lambda, j * (n + 1) + i + 1, because vertex indices start at 1. Each cell (i, j) gets the two faces (i,j)-(i+1,j)-(i+1,j+1) and (i,j)-(i+1,j+1)-(i,j+1), and the mesh is stamped with NewMeshVersion(). The only real difference between them is the expression that gives each vertex's x, y and z.

I'll pull this into one helper, GridMesh(n, vertex), where vertex is a callable that takes (i, j) and returns a Tvertex. I'll make it a template on the callable rather than a std::function. That keeps it header-free and cheap, and a lambda passes in either way. Another option is to keep Terrain as it is and have Zigzag transform a Terrain mesh afterwards, but that ties the two fixtures together for no reason. A callable per vertex is the smallest change that serves both. Terrain and Zigzag stay in place as thin wrappers, so every test that calls them keeps working without edits.

The thing to be careful about is keeping the output identical, bit for bit. The loop order must stay j outer and i inner so vertex numbering doesn't move. The face winding and the +1 offset must match the existing code exactly. The lambdas must build Tvertex with the same expressions: Terrain uses double(i), double(j), 10·sin(0.1i)·cos(0.07j) + 0.1i, and Zigzag uses i·0.7, j·0.3, double(i % 2). Brace-initialising a Tvertex should give the same values that push_back with braces gave before. I should check that Tvertex is the element type of m.V.

No new test is needed, since this only moves code around. The existing checks already hold the behaviour in place: Zigzag's 2·n·n cut faces at 0.5, the face counts visited in Terrain, and the candidate tests. If any of them change, the refactor has altered a mesh.